The benchmark runners read process memory through a helper local to the bench code, `bench::statusMegabytes`. Some call it with no key and some pass a key. Peak memory should be read the same way everywhere, and the reading should be usable outside the benchmarks as well.

Today the browse bench reports `peak_mb` through `bench::statusMegabytes()` with no key. Elsewhere the open, print and album benches pass "VmHWM:" or "VmRSS:" explicitly. I need to check what the no-argument default actually reads before I replace it. The field is called peak, and the other benches use "VmHWM:" for peak, so that is probably the intended key. The underlying problem is that a bench-only helper sits in the bench namespace and has an optional key that hides what is being measured.

I am adding a single `processMemoryMb(key)` under platform/base. It reads /proc/self/status, matches a line that starts with the key, and converts the kB figure to megabytes. It returns -1 when the file can't be opened or the key is missing, which keeps the output numeric on platforms without procfs. Every call site, browse included, switches to it and names the key explicitly. Once no caller is left, `bench::statusMegabytes` can probably be removed. A test should check that "VmHWM:" returns a positive value on Linux, that it is at least the "VmRSS:" value, and that an unknown key returns -1.